Refilling a kept vector currently copies the list into a new Python tuple just to keep its float objects alive. That costs an allocation on every refill and leaves a garbage-collected container behind. The floats should stay alive without that extra object, and moving or destroying a vector must stay correct.

Right now `refill` resets `items_` and later sets it to `PyList_AsTuple(list)`. The tuple's only job is to keep each float referenced while `components_` records its address as an `int32_t` offset from `base_`. So each refill allocates a tuple that the cyclic collector tracks, plus a second array of pointers. The offsets already identify each object, so I can take one reference per float with `Py_INCREF` as each component is pushed. A private `release` then drops them by rebuilding each pointer as `base_ + offset`, and clears the vector. `release` runs at the start of `refill`, in the destructor and in move assignment. The early `return false` paths happen before anything is pushed, so nothing leaks there. Dropping a float runs no Python code. Whether every destruction happens with the GIL held still needs a check.

Without the tuple member, the implicit copy operations would copy `components_` and drop each reference twice. So I am writing my own move constructor and move assignment. They must skip self-assignment, release the target's references, and leave the source's components empty. Declaring these moves also removes the implicit copy, which is what I want. A test should check that each float's reference count goes up by one after a successful refill. It should go back down after a second refill, after destruction, and after being overwritten by a move. A moved-from vector should release nothing.